When the settings PIN goes from empty to set, for example because another station sets it and the link comes back, any calibration or set-up pages and locked menu levels that are already open stay open. Anyone at the display can keep changing settings without the PIN. Locking should close whatever the lock guards, so the next step has to go through the PIN.

Today the menu manager keeps a stack of menu names and a stack of page names and never reacts to the lock state. A PIN arriving while the program is unlocked leaves both stacks as they were. I want the global state to emit a signal only on the empty-to-non-empty transition. The menu manager connects to it and prunes its stacks. Closing everything, as closeAll does, would be simpler, but it would also close harmless pages and the update page, which the program opens on its own and which may be running uploads. So I prune selectively. Menu levels are cut from the first locked level upward, because anything above it was reached through it.

For pages, an unnamed page belongs to the named page below it, so it goes with its owner. Two equal names that end up next to each other once the pages between them are gone count as one page. Tests should cover table-driven mixes of menus and pages. They should also check the menu-shown state, the current page after pruning, no rebuild races, and a full reconnect where the lock arrives.